A game built on the engine cannot take command-line options of its own. Today any option the engine does not know ends the program with "Invalid Command Line Param". Games need to handle their own options, in order, and pass the others on to the engine.

Right now ParseCommandLine hands the factory's arguments to CommandLine::Parse in one go, then checks the result. It sets screensaver mode, faults for crash, and exits with ErrorText when the result is invalid. The game never sees an option, so anything the engine does not know is fatal. I'll split this into a virtual ParseCommandParams that turns each argument into a name and value, and a virtual ApplyCommandOption that handles one option. A game overrides ApplyCommandOption, handles its own names, and passes the rest to the base. For that to work, CommandLine::Apply has to become public and build up state one option at a time. It records the option, runs the old check (now ApplyKnown), and sets invalid and invalidName on failure. Parse then just loops over Apply.

Order still matters. A crash option before an unknown one should still fault, and since each option applies as it comes, it does. After ExitProgram I return, and the loop stops once mShuttingDown is set, so later options are not applied. Tests should pin down three things: an unknown option ends the program with its name, options after it are ignored, and an override can consume a game option without any error.